Shader (ISF) effects in any effect chain, on the 64 tracks or the master, are drawn as soon as they load, and the host is never told whether an effect shader works. Each shader should be tried before it is drawn, with its status reported back to the host.

Right now Engine builds the DataConnection router and the 64 track handlers, and registers globalSettings_ under "/global". Nothing gives their Effects registries a trial queue or a way to send replies. Effects now takes trials, a device number and a reply function through setTrials. Engine is the one place that owns all three pieces, so I give it a single setEffectTrials to wire every chain. Each track gets handler->deviceNumber(), and the master gets -1. It must run before start(), because Effects reads those fields without a lock after the first message.

The reply function captures connection_ weakly. The router holds the handlers and the global settings, which would hold the lambda, so a strong capture would make a cycle.

A test should send a chain with an ISF entry to a track and to the master. It should check that "fxstatus" replies reach the pipe under each device's number. It should also check that a reply sent after the connection is gone does nothing.